Several sources, this statements file among them, no longer match the formatting style the project checks against. Some continuation lines are indented differently from the rest, and long concatenated expressions break in odd places. Some lines run past the column limit, while others wrap early for no reason. Every source should read as if the formatter had just been run over it, so that the check passes cleanly. Future changes should show only real edits and no formatting churn. The generated SQL text and all behaviour must stay exactly the same.

The statement builders in this namespace put SQL together by adding QString pieces with the plus operator. Their continuation lines have drifted from the formatter's rules. In accessPassword, the second line of the return expression starts at the wrong column. The long concatenation in insertNote breaks before the point where the column limit would actually force a break. dueAlarmCandidates splits a trailing QStringLiteral(" ") and the ORDER BY literal onto separate lines even though both fit on one. The archive ternary in writeAlarmState is wrapped in a shape the formatter would not produce either.

I could adjust each spot by hand, or simplify the statements while I am in there, for example by merging the adjacent literals into one. I want neither. Merging literals changes the code's structure, and it should happen in its own change if at all. Hand-tweaking risks landing on yet another layout the tool disagrees with. So I reformat with the project's formatter configuration and accept its output exactly as it comes out. That includes the ternary, which ends up with the true branch continuing on a deeply indented line and the false branch aligned under the question mark. This is less pretty, but it is stable.

The same pass touches other files. The test sources have data-row streams reflowed and include lines re-sorted so that the "ui/" headers come after "store/". The note struct has its trailing comments realigned. None of this may alter tokens. Reordering includes is the one edit with a real, if remote, risk: it can matter when a header depends on something pulled in before it. I should confirm that DialogLook.h and MessageBox.h still compile when included after the store headers.

No new test is needed, but the existing ones are what pin the result down. The exact-text comparisons in statementTexts and the quoting rows must still pass unchanged. They prove that the SQL strings, including every space, such as the one between the final condition and ORDER BY in dueAlarmCandidates, survive the reflow byte for byte. The round-trip and insert-limit data rows only moved between lines, so their values stay identical.